When a collection is exported to an HTML page, field values go into the page exactly as typed. A title, note or loan reminder that contains "<", ">" or "&" breaks the markup, or shows up as tags instead of text. Every text value written into the HTML page should show literally as the user entered it. Line breaks inside multi-line fields and between reminder dates must still display as breaks.

In `htmlValue`, each rule writes raw text. `Rule::Cell` takes `row.displayText` and may wrap it in `<strong>`. `Rule::Lines` joins the cell's lines with `<br>`. `Rule::List` joins loan reminders with `<br>` and otherwise returns the first entry. None of these escapes anything, so markup characters in user data become markup in the page. The escape has to cover the value only, not the tags we add ourselves. So in the Cell case I escape the text first and then wrap it in `<strong>`. For Lines I escape the raw cell before `joinLines` puts in `<br>`. For reminders, escaping after joining with `<br>` would turn those tags into text too. So I join with `\n`, escape, and then replace `\n` with `<br>`. That only works if `THtmlExport::escaped` keeps newlines as they are, which I need to confirm. The single list entry gets escaped directly. YesNo text and pictures stay unescaped, since the program produces those values itself.

I'll reuse the escaping helper on `THtmlExport`, which probably lives alongside the export's other HTML work, so this file needs `thtmlexport.h`. Tests should export values containing `<`, `&` and a quote, with bold and without. They should also cover a multi-line note and several reminders, and check that the entities are escaped while the `<br>` and `<strong>` tags are not.